The FormatTimeStamp tests are split into two small tests that each check a single timestamp-formatting concern. I want them merged into one test so the suite stays compact and easier to read, with the same coverage as before. This matches the consolidation going on across the other test files.

Today the file has two FormatTimeStamp tests. NotAnalysedStampIsFirstOfNovember1971 checks two stamps: kNotAnalysedSerial formats as "11/01/71 00:00:00", and 45366.5625 formats as "03/15/24 13:30:00". RoundsToTheNearestSecondAcrossMidnight checks that values a fraction of a second away from a boundary round to the nearest second. Both tests cover the same function and are very short. The split adds scaffolding without helping anyone read the suite, so I'll fold them into one. The other test files are getting the same treatment.

I'll keep RoundsToTheNearestSecondAcrossMidnight as the test name. I'll move the first two expectations into it, ahead of the rounding checks. The fact that the not-analysed stamp is the first of November 1971 moves into a comment above the test, so that meaning isn't lost. Every expectation stays exactly as it is, so the coverage doesn't change. One cost is that a failure now reports under a single test name. The EXPECT messages still show which value failed, though.